When a USB printer is unplugged or switched off while the listen command is receiving, listening does not stop. It carries on until the deadline or Ctrl+C, and the user is never told that the printer is gone. Listening should end promptly instead. It should show whatever was received before the loss, say that the USB connection ended, and exit with the printer-failure status.

The receive loop in Run polls with a wait of PollMs. On a quiet poll it flushes the stream, checks link.ConnectionLost(), and ends with "The printer hung up." when that returns true. On input it calls link.PortRead() and pauses if the read comes back empty. A USB printer that fails a read now has its channel closed and PortOpen set to false. The loop ignores this. It gets an empty read, pauses, and spins politely until the deadline or an interrupt. ConnectionLost speaks of an open port whose device failed, so it probably does not cover a channel that has already closed.

Right after PortRead, I will check !link.PortOpen. If it is false, the loop shows stream.finish() so no received bytes are lost, tells the user the printer is gone because the USB connection ended, and returns ExitPrinterFailure, the same status as the hang-up path. The check has to come before the empty-read branch, or a vanished printer looks like a quiet line. The "Listen" caption now appears three times, so it becomes one constant. A test on the emulated USB bus should take the printer away mid-listen. It should then check that the command exits with the printer-failure status, prints the ended-connection message, and still shows bytes that arrived before the loss.